The command-line filter host reports badly. On "about" and on filter runs it prints a bare "result N" line, even on success. A mask whose size differs from the image gives a vague message with no sizes. A filter that could not save its settings to the registry still counts as a successful run. The wanted behaviour: failures explain themselves in words with the error code, a mismatched mask states both sizes, an unsaved registry makes the run fail, and success prints one line saying what was filtered, at what size and depth, to where.

Today `run` prints "result %d" after `host.about()` and again to the report stream after the filter call, whatever the outcome. Only then does it map a non-noErr result through `failure_text`. The mask step folds reading the PNG and `select_from_mask` into one condition, so a size mismatch can only fall back to a fixed string. After a successful play the registry's save outcome is never checked. A filter's finish may quietly ignore a registry it could not write, so the run reports success with its settings lost.

I'll drop the raw result lines. "about" fails through `failure_text`, which now carries the code and wording for more errors. I'll split the mask handling so a read error passes through unchanged and a mismatch uses `mask_size_error` with the mask's size and the input's width and height. After the filter returns noErr, I check `host.registry().save_error()` and fail before anything is written: no action file and no PNG. That ordering matters because a half-done run should leave no output behind.

For the output, I pass `pshost::alpha_of(input)` to `image_from_document` instead of the whole input image, since that function now takes the alpha channel on its own. I also report success only after `write_png` and `bar.finish()`, so nothing claims success before the file exists. The line gives the input path, width×height, `document.depth()`, a note when a selection was used, and the output path, printed to `cli::report_stream(output)` as before.

Tests should pin down:
- the mask-size message text with both sizes;
- a failing registry save giving a non-zero exit with no output file;
- the success line's format, with and without a mask.